A handful of C API calls (fcreplay_seek_begin, fcreplay_seek_continue, fcreplay_set_checkpoint_budget, fcreplay_reserve_checkpoints, fcreplay_reserve_stems) do not follow the error-reporting rule the other status calls keep: a failing call records why it failed, and a successful call clears the previous error. fcreplay_seek_continue in particular returns its done flag straight through, so it never clears a stale error. Callers should get the same behaviour from these calls as from the rest, and the error test should check them.

Each of these wrappers checks for a null player by hand and returns FCREPLAY_ERROR_INVALID_ARGUMENT, then runs the C++ call inside guarded. Most of them pass the C++ result through statusOf. Neighbouring wrappers, like the seek_frame one just above, probably go through the shared call helper instead. That helper probably does the null check, records a message, and clears the last error on success. The hand-written path probably skips some of that. fcreplay_seek_continue is worse: it turns the bool from seekContinue into 1 or 0 inside guarded and never touches the error state at all.

I'll route all five through call so they share one null check and one error path. seek_continue is the awkward one, because its success value is a flag and not a status. I'll capture done inside a lambda that returns an empty Result. If call reports anything other than FCREPLAY_OK, I pass that status on. Otherwise I return 1 or 0 as before, so callers that loop until 1 keep working. A failure has to win over the flag.

For tests, seek_begin can fail on a loaded player, since a frame of UINT64_MAX is out of range. It gets a row in the table, with the C++ seekBegin message as the expected text and a valid seek to 44100 as the clearing call. The other four can probably fail on a loaded player only when memory runs out, which the table can't provoke. So I'll add them to the exempt set and check directly that each one returns FCREPLAY_ERROR_INVALID_ARGUMENT for a null player.